The status bar source file does not match the project's formatting style. Bodies of single-statement `if`s sit on their own lines, and one short accessor is crammed onto a single line. Other files are being reformatted to the same style, and this file should match so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this file, `StatusBarPanel::Text()` currently puts its whole body on one line. `setText` and `StatusBar::Panels` put the body of a single-statement `if` on the following line. The rest of the code being touched, such as the mode-to-list helpers and the test tables, is moving to a style with these rules: short guarded statements stay on the `if` line, and function bodies are not crammed beside the signature. So I'll follow the formatter here too. `Text()` gets expanded into a normal braced body. The `if (label_)` guard in `setText` and the bounds check in `Panels` get collapsed onto one line each.

The logic stays exactly as it is. `Text()` still returns an empty QString when there is no label. `Panels` still accepts indices from 1 through `PanelCount()` inclusive, maps them to `panels_[index - 1]`, and otherwise resets and returns `none_`. No new test is needed. The existing status bar tests should simply keep passing, and a formatter check should report no further changes for this file.